When the host runs under ThreadSanitizer, plugin modules (notably Windows-form plugins whose CUDA runtime registers atexit handlers) are unloaded before process exit. ThreadSanitizer then calls those handlers into unmapped code at exit. Sanitized runs must exit cleanly.

Today PluginModule opens each plugin executable with dlopen using RTLD_NOW | RTLD_LOCAL. When the module is later closed, its code can be unmapped. Normally the handlers a module registers with atexit run when it unloads. Under ThreadSanitizer they are deferred until the process exits. The CUDA runtime's registration code in the Windows form registers such handlers, so at exit they jump into memory that is already gone. I want those modules kept mapped until exit, but only under the sanitizer.

Rather than skipping dlclose in the destructor, I would add RTLD_NODELETE to the dlopen flags when __SANITIZE_THREAD__ is defined, and use zero otherwise. That keeps the flag in one place and leaves unload behaviour in normal builds unchanged. RTLD_NODELETE applies to every module, not just CUDA-backed ones, which is acceptable for a sanitizer build. __SANITIZE_THREAD__ is GCC's macro; Clang may need a __has_feature check, which still needs a look. A test under TSan should load and unload a Windows-form CUDA plugin and then exit without a report or crash.